There are two scanners that produce a patch's diff, extra and control streams, and each has its own copy of the same low-level writing logic. DiffScanner::emit and CostScanner::write both compute the byte-wise difference of the new image against the old one in a 4096-byte chunk loop, and both write a control record as three signed varints. Because the copies can drift, a fix made in one scanner can be missed in the other and the two would then produce incompatible streams. I want a single shared implementation that both scanners use, with the output left byte-for-byte the same.

Today DiffScanner::emit fills a local 4096-byte buffer with next[lastScan + k] minus old[lastPosition + k] for k across forward bytes. It flushes the buffer to the diff writer as it fills and returns false when a Write fails. It then writes the extra bytes and finishes with three WriteVarSint32 calls for forward, the extra length and the seek. CostScanner::write does the same work. Its flush lambda writes x, y and target - (from + x) as three varints, and for each segment it runs the same chunked subtraction from segment.start in next against target in old into out->diff. The two copies differ only in variable names, in where the chunk buffer is declared and in how the writers are reached.

The diff loop works entirely on the old and next pointers that ScanImages already holds, so I want it to be a const member of ScanImages. The member takes the new start, the old start, the length and a ByteWriter pointer. DiffScanner reaches it through m_Images, and so does CostScanner in the code I am touching. I could have given each scanner a private helper, or put this in a shared base class. That would still leave two places, or add inheritance only to share one loop. The data the loop reads already sits in ScanImages, so a member there is the smallest shared home.

The control triple does not touch the images, so it fits better as a free function next to ScanImages. It takes the control writer and the three int64 values and narrows each one to int32 exactly as both copies do now. It uses && short-circuiting, so a failed write stops the later ones, as both copies do now. In CostScanner, out->control is a member and not a pointer, so the call passes &out->control. The diff call passes &out->diff for the same reason. The lambda stays but its body becomes a single call. The chunk array declared before the segment loop is no longer needed and goes away.

On edge cases, a zero length has to write nothing and return true. The for loop guard `done < length` covers that, as before. Lengths above 4096 have to split across several Writes of at most 4096 bytes each, with the final write covering the remainder. The cast to uint8_t keeps the subtraction wrapping mod 256, as it does now. The int32 narrowing in the triple is carried over as it stands. I am not changing that behaviour here, so any overflow concern belongs with the callers, as it did before. Error propagation has to stay the same: a failed diff write makes emit or write return false before anything more is written to extra or control.

Nothing else needs to change as far as I can tell. The free helper sits in the file's own namespace scope near DiffStreams. The other callers of these writers probably don't depend on the inline loops, but it is worth a quick search for any third copy of the same loop.

A test should show that both scanners produce byte-identical diff, extra and control streams for the same inputs before and after the refactor. The inputs should include runs longer than 4096 bytes so the chunk boundary is exercised, zero-length segments, and bytes whose difference wraps below zero. A writer that fails partway through should make both scanners return false.